The command line can print found files only as bare paths or rows, with no hit counts. Users want `--lines`, `--json` and `--csv` listings that show each file's hits. An occurrence found in several readings should count once, so totals are not inflated.

A file's hits come as a TSaveElemArray. SortedInsert keeps it in ascending offset order, inserting after every element whose offset is less than or equal to the new one's. So when a term is found at the same spot by more than one reading, those elements sit side by side. Summing the elements would count such an occurrence once per reading. Only elements with nonzero `satisfied` belong to satisfying units, so the rest must not count at all. I am adding CountHits next to SortedInsert and declaring it in the header, so the listing code can call it from PrintListing.

A set of (offset, word) pairs would also deduplicate, but the ordering already groups equal offsets. Scanning back from each element while the offset matches is enough and needs no allocation. The `j-- > 0` form keeps index 0 from wrapping. An earlier element with the same offset but a different word, or with `satisfied` zero, must not suppress the count.

Tests should pin these cases: an empty array gives zero; two readings of one word at one offset give one; two different words at one offset give two; unsatisfied elements never count.